In the temporary file code, the failure handling after an open is written twice. It appears once in the shared helper behind create and create_borrowing, and again in create_private. Each copy saves errno, discards the half-made file and returns CAB_ERROR_OPEN_FILE. These copies can drift apart. Every creation path should report failure in one consistent way that keeps errno, with no behaviour change for callers.

Today create and create_borrowing both go through make. make calls discard, then open_in, and on failure it saves errno, discards again, restores errno and returns CAB_ERROR_OPEN_FILE. create_private cannot use make, because it prepares its own state first: it sets borrowed and opens through open_new with the mode masked to 0777. So it repeats the same four-line failure tail by hand. The shared part is only the success/failure translation, not the opening. I'll keep that piece and make it take the open result as a bool. create and create_borrowing then call discard themselves and pass open_in's result through it. create_private passes open_new's result the same way.

Folding create_private into make with more flags would be awkward, because its setup differs. The discard-first step has to stay ahead of open_in in both create paths, since the old make did it first. The header comment and declaration need updating, and nodiscard moves to the new helper. A test should check that a failed create leaves nothing behind and returns CAB_ERROR_OPEN_FILE. It should also check that errno is the one from the failed open, not one from discard.